The test helper that builds record lists from rows of name/value fields exists as two separate copies, one for each edition. The V1 copy and the later copy can drift apart. One shared helper should build records the same way under both editions, so the tests stay consistent.

Today, under QV_EDITION_V1, MakeRecords builds a RecordList (a vector of string maps) by copying the rows directly from the row range. Under the later edition a second MakeRecords loops over the rows. It emplaces a QVProperty into a QVPropertyVector and assigns each name/value pair by subscript. The only real difference is the element type. Both record types support emplace_back on the list and operator[] with a string key, so the loop form works for both. I'll keep the edition #if for just the RecordList alias and kEnd. I'll then write one MakeRecords after the #endif, using RecordList and auto& for the element.

The V1 result should stay the same: assigning every field into an empty map gives the same map as copying it. For the later edition, record[name] = value needs QVProperty to accept std::string keys and values. It did before, so nothing changes there. A test should confirm that records built under each edition have every field and keep the row order.